Tests cannot reproduce a loaded machine, where worker threads begin running late relative to the code that started them. Races at thread hand-over, such as a display thread losing frames queued before it ran, go unseen. Tests need a way to make every worker thread start late on demand.

Today WorkerThread::Start drains the wake fd, sets running_, and spawns a std::thread whose lambda runs body(*this) at once and then clears running_. On an idle test machine the thread is in its body almost immediately. So ordering bugs between a caller that pushes work right after Connect and a thread that has not started yet never show. I want a process-wide test hook, a plain function pointer held in an atomic and null by default, that every thread calls before its body. I prefer this to injecting sleeps into each caller of Start, because one hook covers the display and receive threads alike.

The spawning thread loads the hook once and captures it into the lambda. Clearing the hook later does not change a thread that has already been spawned, so tests reset it to null without a race. Tests should push a frame before the threads run and check that the frame is still queued. They should also check that channels across several DVRs still show pictures when every thread starts up to 100–150 ms late.